The window tests build their saves from a bare container: a header reading "header" and a game state of a few integers with the turn in it. Nothing in them resembles a real game, so the blocked-save test skips loading entirely and hands the form ready-made records with a block text set by hand. I want these tests to load small but complete saves made by the save writer, including a blocked one, so that the whole path from file to grid and chart is exercised. Names, turns and series should be checked as real loads produce them.

Today `WriteSave` assembles a `savewriter::Container` by hand. The header is the string "header" and the game state is three integers, the third being the turn, followed by a run of zeros. That is enough for whatever reads the turn, but it carries no players, cities, units, messages or map. It also has no player name and no way to mark the save as blocked. That gap is why `BlockedSavesShowOnlyTheirIdentityAndNoGraph` bypasses loading. It builds two `Record`s, sets `BlockText` on one, and calls `showRecords` directly. So the test checks how the grid renders a record it was given, not whether a blocked save on disk actually becomes such a record.

The save writer can describe a whole small game instead. I'll make `WriteSave` fill a `GameSketch` with a turn, a handful of players, cities, units and messages per player, a small map, and a seed derived from the turn. I'll build it with `BuildSave(MakeGame(...))`, swapping the include from `SaveWriter.h` to `SampleGames.h`. The name gets derived from the file's base name, as "nick-" plus the base name via `QFileInfo`, so each save in a test is distinguishable in the grid and the chart legend without extra parameters. Blocking becomes an optional `block` string that defaults to empty, threaded through both `WriteSave` and the fixture's `save` helper. Existing callers keep working unchanged.

I could instead extend the hand-rolled container with more integers for a name and a block flag. That would reimplement the save layout inside the test and drift whenever the writer changes. Using the writer's own game builder keeps one description of the format. It also means the other window tests now load richer saves too, which is a broader check than before.

The blocked test then goes through `load` with "open.sav" and "blocked.sav", the latter blocked with the text "kept out". It still expects the blocked row first with "blocked" in column 1, blank cells across both grids, and a non-blank reload cell. I'm deliberately using block text other than "blocked" so the test shows what that cell reads when the two differ, rather than letting a matching string hide the difference. The open row should show the derived name "nick-open" and the turn as "  40". `expectRowsAsTheCoreWrites` confirms the rows match the core's output. No error box should appear, because a blocked save is not a failure. The chart keeps an empty, unlisted series for the blocked save. The open one has 40 points, sits in the legend and is named "nick-open".

Alongside this, the form's header and source switch from `signals`, `public slots` and `emit` to `Q_SIGNALS`, `public Q_SLOTS` and `Q_EMIT`. Probably the form has to compile where Qt's lowercase keywords are unavailable, perhaps once the richer writer headers share a translation unit with it. That is worth confirming in the build settings.

Edge cases to mind: the seed is `turn + 1` cast to unsigned, so turn zero still gets a nonzero seed. Base names with odd characters should still produce usable names. Two saves at the same turn get the same seed, but they still differ by name.